The install window and the query window give their controls object names such as "Command1", "Label2" and "Image4", and the tests find those controls by typing the same strings again. The names say nothing about what the control is, and the string in the window and the string in the test can drift apart without anyone noticing until a lookup returns null. Each control's object name should be defined once, in a single shared place, under a readable identifier. The windows and their tests should both refer to it, so a rename or typo breaks the build and not a test run.

Right now InstallWindow sets each object name with a literal. The window is "fInstall", the title label is "Label2", the status label is "Label1", the two buttons are "Command1" and "Command2", and the three pictures are "Image3", "Image4" and "Image1". The picture helper takes a const char* and converts it with QString::fromLatin1. The test side repeats every one of these strings by hand. Its control<T>() helper also takes a const char* and converts it again before calling findChild. The only thing linking the window to the test is two copies of the same text, and that is the weak spot.

I'll put the names in one header, shell/ControlNames.h, with a namespace per window: ControlNames::Install for this one and ControlNames::Query for QueryPanes. The identifiers describe the role, such as kWindow, kTitle, kStatus, kInstall, kCancel, kComputerPicture, kDrivePicture and kMarker. The name strings themselves should probably stay as they are. Anything outside these files that looks controls up by name should keep working, and the hover paths in the tests keep their meaning.

The constants should be Latin-1 string views, so QLatin1StringView. QObject::setObjectName accepts that directly, so the picture helper can take a QLatin1StringView and drop its fromLatin1 call. The query-side named<>() helper gets the same treatment. The tests can then take const QString& and let the view convert when they call findChild. One thing to check there: QVERIFY2 needs a const char*, so hover now has to pass qPrintable(name). I could instead have made the constants QString literals. That would mean a static QString per name and a conversion wherever a char pointer is still wanted, which gives me nothing over the view. The query row buttons are named with an index, "Command3_%1", so that family needs a small function like rowButton(int) and not a constant.

The local variable image3 only made sense alongside the old names, so I'll call it computer. The layout code that places it doesn't change otherwise. The marker's keep-space-when-hidden policy and the grid positions stay exactly as they are. This change is about names, not layout.

The tests should switch every lookup to the shared identifiers. That covers the objectName comparison for the window, the text checks on the title, buttons and status label, the visibility checks on the three pictures, and the QStringList paths that drive the hint-follows-the-mouse rows. The query tests' placeOf and fieldList helpers should go through the Query names too. I should also compare the window's objectName against Install::kWindow itself, so that the window's name goes through the shared identifier like the rest. After that, a typo in a name fails to compile, and renaming a control means editing one line.